The price-distribution histogram and long-term grid break on the wide database's high prices. Above 99,999 yen a 10-yen step spreads one day over thousands of rows. Stock codes are passed around as floats, so they print oddly in notices and readouts. Steps should scale with price, and codes should keep their real form.

Today distributionStep(int base, float code) returns 1 when base is below 3000 or the code is below 1100 (index codes), and 10 otherwise. That was fine while prices fit 16-bit records. Now that prices can run into the millions, a 10-yen step spreads one day's range over far more steps than the histogram's HistogramRows can hold. The float code is also lossy: codeOf converts through codeNumber, and the displays format it with %g. I will take a marketdb::StockCode instead, and compare it against codeFromNumber(1100). I keep the 1-or-10 rule and then multiply the step by ten for as long as base / step is at least 100000. Every call site has to move to the new type as well.

That covers shownCode, returning NoStockCode when no stock is loaded, plus longTermGridStep, readComparedStock and watchNotice, which prints codeText via %s. The header now needs stock_code.h. longTermGridStep gains a table of wider steps for chartMax values from 40000 upward. The existing tests only need their codes wrapped in codeFromNumber. I should also add a case with a base above 99,999, for example 100000, which should give 10, and one several digits higher.